In the connection log, double-clicking a word on a row that has no text editor over it yet does not select the word. The first click lays the editor over the row. Qt then reports the second click as an ordinary press, so the double click is lost. Double-clicking should select the word on any row, whether or not an editor is already there.

Today the list catches the first press of a double click and lays TessaronConnectionLogRowText over the row. It then forwards that press through forwardToRowText. The second press lands directly on the editor's viewport. The window saw the two presses go to different widgets, so it delivers the second one as a plain MouseButtonPress, never as MouseButtonDblClick, and the word is not selected. The editor gets only a mousePressEvent, so it must work out the double click itself.

The plan is to override mousePressEvent. It records the forwarded press, which is non-spontaneous: its timestamp, position and button go in an optional. When a later spontaneous press uses the same button within the style hints' mouseDoubleClickInterval and startDragDistance, the editor synthesizes a double click and passes it to QPlainTextEdit::mouseDoubleClickEvent after the normal press. The recorded press is cleared on every press, so a third click does not chain. Comparing timestamps only works if the forwarded event keeps the original one, so forwardToRowText must copy it. A test should deliver spontaneous presses and releases with set timestamps, the first to the rows and the second to the editor viewport, and expect "connect" to be selected.